Two error messages about a junction whose fixed demand is cut off by a pump or valve end with the same advice, to use DEMANDS ORIFICE in [TRANSIENT]. Today that advice is typed out separately in each message, and in one of them it is split across two string pieces. Both messages should keep saying exactly what they say now, but the advice should live in a single place so the two cannot drift apart.

`mark_resting_nodes` and `check_starved_nodes` each build an error through an ostringstream. Both name the junction, the pump or valve, the fixed demand and the time `(steps_ + 1) * dt_`. Both then close with the same clause: "; with DEMANDS ORIFICE in [TRANSIENT] its outflow follows its pressure and can stop". In the first function the clause is glued onto " s". In the second it comes after " s (its head falls below vapour head)" and is split into two adjacent literals. If the wording is edited in one spot and not the other, the messages quietly diverge.

I'll put the clause in a `constexpr const char*` in the anonymous namespace, next to `link_at`, and stream it after the part of each message that differs. A helper that builds the whole message is more than this needs, because the middles differ: "cuts off" versus "no longer passes", and the vapour-head note. The constant starts with "; ", so each caller has to stop its own text right before the semicolon. I need to check that the " s" and the closing parenthesis still come immediately before it. The output text must not change at all. A test should match both full error strings exactly, one where a link cuts off a fixed demand and one where the node is starved. It's probably worth searching the rest of the project for other copies of this advice.